When a memory list records an id as a number rather than a string, memory_ids_on leaves that memory out of the id set it returns for the agent. Such memories should be counted too, keyed the way the vector store keys them, so id comparisons between the two agree.

Right now memory_ids_on walks the items of the agent's memory list and inserts an id only when it is a string. A record whose id is a JSON number gets skipped, so anything comparing this set with what the vector store holds would treat that memory as absent. The vector store apparently keys a number id by its JSON text, so the set has to use the same form. Simply adding number handling here with a local conversion risks drifting from the vector store's formatting. I'd rather reuse host::key_text from core/host_records.hpp, which probably is what produces those keys, and accept any scalar id, rejecting only arrays and objects.

That also lets through booleans and null. Whether key_text gives them a sensible key still needs a look. The header comment on memory_ids_on should say that number ids appear as their JSON text. A test should build a list that mixes string and number ids and check that the number id shows up in the set exactly as the vector store would key it, while array and object ids stay out.